Writing extracted archive members to the host is heavier than it needs to be. Every new output file should cost little more than one open, its writes, setting its times and the close. It must still refuse exactly what file creation refuses today: a symbolic link at the last path component, a folder, a FIFO, a device or a read-only file. Timestamps and the read-only, hidden and system bits must still be applied.

The header only offers device helpers for reading: openDeviceStream, openDeviceReadDescriptor and closeDeviceReadDescriptor. Member output probably goes through the CreateFileW emulation and handle-based calls, so each file pays for several round trips. I will add a small descriptor API next to the read helpers. openMemberFile tries O_CREAT|O_EXCL first, which never follows a symlink, dangling or not, so a new name costs one call. Only on EEXIST does it reopen with O_NOFOLLOW|O_NONBLOCK, fstat the result, and truncate only a writable regular file. When fstat fails or the file it reopened is not a writable regular file, it fails with ERROR_ACCESS_DENIED. The replaced flag records that a file was emptied, so the finish step knows a stale hidden/system xattr may need removing.

writeMemberFile loops pwrite, retries on EINTR and treats a zero-byte write as disk full. finishMemberFile runs ftruncate when the data ended in a hole, sets times through one futimens call with UTIME_OMIT for null times, stores hidden/system in the xattr, clears write bits for read-only, and reports a failed close. abandonMemberFile closes a failed file without setting anything. The header needs cstdint and cstddef. The extraction code still needs a look so it can switch to these calls. Tests should cover a dangling symlink, a FIFO, a directory, a read-only target, a trailing hole, and xattr removal when a file is replaced.